Our test helper for swapping an imported function only patches the import table of the test program itself. Some tests need to intercept calls made from inside a system library, such as the shell's own file opens when it saves a shortcut. Today these are invisible to the swap, so the tests cannot play Windows refusing to overwrite a read-only shortcut. The swap should be able to target a given loaded module's imports, and existing callers should behave as before.

Right now ImportSlot always starts from GetModuleHandleW(nullptr). It walks the import directory of the executable image and returns the slot for `function` from `library`, or nullptr when there is none. ImportSwap builds on that slot. So a CreateFileW call made by a shell DLL goes through that DLL's own import table and is never redirected. The read-only-refusal helper wants to catch exactly those opens. I'll add an HMODULE parameter to ImportSlot and to the ImportSwap constructor. When the module is null, the walk uses the program's own image, so every existing call site keeps its behaviour. The header declaration probably needs a defaulted `module = nullptr` so current callers compile unchanged; that still needs a look.

The caller that loads the shell libraries has to keep them loaded for as long as their slots are patched. Otherwise restoring the slot in the destructor would write into unmapped memory. A module that imports the function some other way, for example delay-loaded or through a forwarder name, gives a null slot, and Swapped() reports that. A test should check that a shortcut saved over a read-only one is refused only when the shell's imports are swapped.